Several test sources no longer match the project's agreed formatting style. Many lines in the query-text tests, and in the settings, data-module and dataset tests, run past the column limit or are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites them, and any format check fails. The tests should be brought into line with the formatter's output, changing only layout and no behaviour, so that formatting runs leave these files untouched and later reviews show only real edits.

In the query-text test file, the data rows for namedParameters put the sql input, the expected text and the expected names list on one line with a break wherever it happened to land. Several of those lines go well past the width the rest of the code keeps to. The same applies to the QStringList arguments in rowCountLines_data, the range-for over query names in sharedQueryNamesAndTexts, and the QCOMPARE on the ZQueryDolgozo sqlLines. None of this is wrong in behaviour. The problem is that the formatter disagrees with every one of these lines, so each formatting run produces churn that has nothing to do with the code.

The cause is that these lines differ from the layout the formatter produces. The fix is to run the formatter's own layout over them instead of inventing a new wrapping scheme. I could choose a more readable wrapping by hand, for example one argument per line for every newRow. But the formatter would then rewrite it again, which defeats the point. So I accept what it emits, including the column alignment it produces when it bin-packs the rowCountLines QStringList elements. For the namedParameters rows, the result keeps the sql input on the first line and moves the expected text and names onto the continuation line aligned under the first stream operator.

The same pass has to cover the other test files that drift in the same way. In the settings tests, this includes the trailing comments that the formatter aligns to a common column, the long expected-INI string, and the printerSelection rows. In the data-module tests, it covers kConnectFailed, networkOf, the single-statement if and for bodies that move onto their own lines, and the long insert statement. In the dataset tests, it covers the exec calls, the invalidValuesAreRefused rows and the lambda list in pendingEditRefusesNavigation. It is probably worth checking the remaining sources with the formatter too, so that nothing is left half-done.

The one edge case to watch is string literals that the formatter splits, as it does for the Colors section text, the Network section text and the foreign-key insert. Adjacent literals concatenate at compile time, so the value is unchanged. Still, I want to confirm by eye that no split lands inside an escape sequence and that no whitespace is gained or lost at a split point. In the query-text file itself no literal gets split, only the expressions around them are rewrapped. I also want the accented and Hungarian literals to stay byte-for-byte the same, because the formatter must not touch the encoding.

I also need to check that no list changes length or order when it is rewrapped. For example, rowCountLines_data still needs six input lines for the multi-line select list, with its six expected lines, and five input lines against five expected lines for the indented case. The range-for in sharedQueryNamesAndTexts must still cover the same eight query names, including the lower-case one that exercises case-insensitive lookup.

For verification, no new test is needed because behaviour does not change. What has to hold is that the full test suite passes exactly as before, with the same data tags and the same expected values. A second run of the formatter over these files should then report no differences. That second run is what actually pins the goal down.